The main window misbehaves in three places. A unitary payment reached by clicking it in the payment list should have both its patent number and application number editable, just as it does after opening. Opening another batch should show the fee grid from its first row and scrolled to the top, not wherever the previous batch was left. When closing with unsaved edits, answering "&Yes" to the save question should check for a duplicate application number only after that box is gone. No message box should open while another is still up.

The main-window tests answer message boxes through a notifier class defined locally in this test file. It records each caption and text, takes the next answer from a deque, and returns that answer's index among the buttons. It returns -1 when no answers are left. Its Show returns at once, so it cannot tell whether a box was opened from inside another box's handling. That is exactly the close-question bug I want to pin down. A new real-X test file for the main window also needs scripted answers. So I am moving the notifier into a shared ScriptedNotifier header instead of copying it. The shared version gets a modal mode that keeps the box "up" while it answers, and a nested count of boxes shown while another is still showing. This file then drops its local class and the deque include and includes the header.

The first test covers a unitary payment reached through the list. I write a two-payment batch in which payment 1 has patent number "JQ1234567" and procedure "UP". Setting the list's row to FixedRows()+1 is the click as the mouse gives it. After that, currentRow should be 1, rbnUPP should be checked, and the form should still be browsing, with both edPatentNumber and edAppNumber enabled. Going back to the first row should check rbnJQ and disable edPatentNumber again. The existing test already covers the same state after ShowPayment. The fault is probably that the row-change path sets the radio button without re-running the enabling that ShowPayment does. I still need to look at that path in the form.

For the fee grid, I shrink the form to its minimum size and process events so the detail grid can scroll. I move to its last row and assert that TopRow is past the fixed rows, so the test proves the grid really was scrolled. Then I clear Modified and reopen the same file. Row and TopRow should be at FixedRows() and the vertical scroll bar should be at its minimum, which needs QScrollBar. Part of the wanted outcome is that the total counts the first row's selected fee, so the reset has to move the current row, not just the view. Probably OpenDocument needs to reset the grid explicitly rather than rely on a model reset.

For the close question, I select payment 1 and type the first payment's number into edAppNumber. I also clear edSender, so that a check after the commit shows a box of its own. I run the test twice, with answers "&Yes" then "&Yes", and "&Yes" then "&No". In both cases close() returns false, the form stays visible and nested stays 0. The texts should be the save question for the file, then the duplicate question. Only when the duplicate is accepted does the "Sender name must be not empty!" box follow. "&No" keeps the window and stops there. After each run I reset Modified and EditState so the form can be destroyed without questions.

The fix itself is in the form. The save question's "&Yes" has to commit the edit and raise the duplicate question only after the save box has returned. Probably the duplicate check currently fires from a focus or editing-finished signal while the save box is still modal. That is why I need the modal notifier: a plain scripted one would record the same text order and miss the nesting.

There are edge cases to watch. A modal notifier that runs an event loop may let queued work run in the middle of the test. That is why I call processEvents after close(): a box queued for later must still land in the texts before the comparison.